The continuation lines of the `classificarTexto` and `sugerirTriagem` declarations in the header are indented far past the opening parenthesis. The tests also have lines that run well past the width limit. The code should match the project's formatting style so diffs stay clean and readable.

In the header, the continuation parameters of `classificarTexto` and `sugerirTriagem` are indented well beyond the column of the opening parenthesis. That probably happened when the return type or the names changed length and the indentation was never updated. In the test file, initializer lists and `EXPECT_*` calls spill past the configured line width. This is formatting only. Behaviour, signatures and default arguments like `const AjustesIa& ajustes = {}` stay exactly as they are.

I'll align each continuation with the first parameter after the parenthesis and let lines pack as full as the width allows. That pulls `pedidos` up onto the previous line in `classificarTexto`. I'll also rewrap the long test lines so braced entries and chained `.value` calls break one per line. Running the formatter over the whole touched files is better than hand-editing only a few spots, because it keeps everything consistent. No new test is needed. The existing tests only have to keep compiling and passing unchanged.